On systems where restore points are system snapshots, the restore-point list only lets me see the changes since a point. There is no way to put a point back straight from the list. I want a direct restore from the list's context menu for each point when system restore is available.

The context menu on listview2 has a single action, "Show changes since this point", which opens frmChanges for the item. When Module1::services.systemRestore is set, frmChanges' own Restore button now hands off to the system restore window, frmSystemRestore::showFor, with the point number. A point the program never saw has no configuration folder, so for those points the comparison has little to offer. Users should be able to reach the restore without going through it.

I'll add a "Restore…" action to the same menu, but only when systemRestore exists, so the menu stays unchanged elsewhere. The action calls frmSystemRestore::showFor with the point read from the item's Qt::UserRole data. I copy that value into the lambda before menu.exec, so the action doesn't have to touch the item later. A test should confirm the action appears only with systemRestore set and opens frmSystemRestore for the right point.